The C++ sources don't follow one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit at different indents. Short one-line function bodies appear in some files and not others. A number of expressions run past the line length used everywhere else. Includes aren't always in alphabetical order. Reformatting the whole tree to the project's formatter settings would make reviews cleaner and stop formatting churn from mixing with real changes. Behaviour must not change at all.

In this file the anonymous namespace and the RateFinder class both open their braces on the same line. The public and private labels start at column zero. Two statements run past the column limit the rest of the project keeps to: the saturating data-size expression in MakeHeader, and the fwrite check inside the writePcm lambda. The other files have the same problems, along with one-line function bodies such as CeilDiv, Clamp32, Le32 and the CMMio accessors, and an include block where Tone.h comes before TextConv.h. The cause is probably that the formatter configuration was never applied across the tree. I'm not fixing each spot by hand; I'll run the formatter over everything so the output is exactly what it would produce on its own.

The formatter decides the layout. Braces for namespaces, classes and functions go on their own line. Access specifiers get a two-space indent. Short functions are expanded. Long expressions break after a binary operator like && or ||, or at the ?: of a conditional. I won't rearrange any logic to make it fit. The ternary in MakeHeader and the fwrite comparison keep exactly the same tokens and only gain a line break.

Nothing observable should change, so the checks are the build and the existing tests. The no-heap decode test, the RIFF reader tests and the AVI writer test should all pass without edits. Reordering the includes in the chooser test needs a quick look to confirm neither header depends on the other being included first. Running the formatter again afterwards should produce no further changes.